The desktop file-type store reads and writes its own files with no guard against what it finds on disk. A FIFO left at a desktop entry, icon, or temporary-file name makes the program hang when it reads or writes there. An oversized file is read whole into memory. The desktop's glob list is read with no limit either. A stale temporary file left at the one fixed name gets overwritten. The store should never block on what is already at its paths. It should treat oversized or unreadable files as damaged, and report write failures honestly instead of hanging or silently misbehaving.

Today the store reads through ReadWhole, which opens the path with an ifstream and copies everything into a string. Nothing limits that read, and nothing checks that the path is a regular file. If a FIFO sits at a record's name, the open blocks until a writer appears. A huge file is slurped whole. FindGlobOwner does the same with each folder's mime/globs2. On the write side, WriteIfChanged always uses path + ".new" as its temporary name and opens it with ofstream and truncation. The icon path always uses file + ".new.png" and hands it to the icon writer. Both open whatever already stands at the name, so a FIFO left there blocks the write in the same way.

For reading, I'll switch to the shared platform::ReadStoredFile that the ini store, the genre cache and the spin-speed reader are also adopting. It takes an upper bound and reports one of three states: Read, Missing, or Damaged. Judging by how the other callers use it, it probably also refuses anything that isn't a regular file. I'll give each kind of file its own bound. Records get 64 KiB and the 32-pixel icon gets 256 KiB, chosen by the .png suffix in BoundOf. The glob list gets 4 MiB, because the desktop's list runs to thousands of lines. What the store writes is far below these bounds, so anything larger isn't ours.

Having three states instead of a bool changes QueryValue's meaning. Currently any failed read falls through to FindGlobOwner, so a damaged record of ours would quietly report another program's type. Under the new reader, only Missing falls through. Damaged returns false, so the caller sees the value as unknown and the registration rewrites it. In WriteIfChanged, anything other than a clean read whose contents match simply gets replaced. If a folder sits at the path, the rename fails and the write reports false. In FindGlobOwner, an unreadable or oversized globs2 is skipped like a missing one, and the text is parsed through an istringstream.

For writing, I won't reuse a fixed name. I'll create the temporary with open using O_CREAT | O_EXCL, so the call never opens an existing entry and a FIFO can't block it. The name is built from the path, the pid and a static counter. On EEXIST it tries the next name, up to a bounded number of tries. Any other error returns -1 straight away. The contents go out through a WriteAll loop that retries on EINTR, carries on after a short write, and treats a failed or zero-byte write as failure. The close result is checked too, and on any failure the temporary is removed before the rename would happen.

For icons, the writer only accepts a path, so I'll create the file exclusively, close the descriptor at once, and let m_iconWriter write over our own empty file. Reading the drawn icon back then goes through the bounded reader with the icon limit. An oversized result counts as failure and the temporary is removed. The fstream and iterator includes can go, and fcntl.h comes in for open.

Tests should pin down several things. A FIFO at a record path and at the old fixed temporary name must not stall WriteIfChanged or QueryValue. A record over the bound must make QueryValue return false without consulting the glob list, and the next write must replace it. A leftover file at a ".new" name must stay untouched while the real file is written. A directory at the target path must make the write fail rather than hang.